The random-input storm test pushes the main form through presses, releases, keys, undo, save-and-reopen and more, then checks invariants. It never touches the projection window, so that window's behaviour under arbitrary input goes untested. Under a stream of random input, the projection should be opened and closed, pressed (often on Mars), zoomed with the wheel, resized, framed on the loop and shown whole. Now and then, its on-screen picture should be compared with what the projection's painting routine draws from the published lesson. The closing summary should report how many times that comparison ran.

Today OneAction picks one of 12 kinds of input with rng() % 12: mouse and keyboard events on the form's window, plus the occasional save and reopen in case 11. Every 32 actions or so it processes events. The invariant check runs after each action, and every 500 actions it calls CheckMarks. None of this reaches the projection window, so a crash, assertion or drift in its picture under hostile input would go unnoticed. I want to widen the choice to 13 and send the new case 12 to a projection routine.

The routine starts by asking form->Projection() for the window. If it is null or hidden, the only sensible move is to open it. I do that rarely, one time in 16, by triggering the Projection action, so the storm spends most of its time on the main form and only sometimes on the projection. Once the window is visible, I pick among eight moves. Triggering the same action closes it. FrameLoop and WholeView fire the window's own actions. A synthetic QWheelEvent of plus or minus 120 at a random point zooms. A resize picks a width of 300 to 799 and a height of 200 to 799. The remaining three of the eight cases are presses, so presses get the most weight. I send the wheel event straight to the widget with sendEvent because QTest has no simple wheel helper. I use QTest::mouseClick on the window handle for presses, like the other cases do.

Random points almost never land on Mars. So half the presses go to the centre of the first entry that MarsTargets returns for the window's layout and the published lesson. That reuses the hit geometry the window itself probably uses, rather than recomputing it in the test. A press on Mars presumably moves the readout, so I refresh lastOffset from form->ReadoutOffset() afterwards. Otherwise the existing invariant on the offset would flag a legitimate change as drift. I am indexing targets[0] without a check, and that relies on the list never being empty. That still needs a look. The random point uses rng() % width and rng() % height. A window with zero width or height would make those divide by zero. Visible windows should not have that size, but it is a bound to keep in mind.

For checking, the strongest claim that needs no hand-built expectation is this: what the window shows equals what PaintProjection draws into an RGB32 image of the same size, using the same layout and lesson. I process events first so pending repaints and resizes settle. Then I compare p->grab() converted to RGB32 against that image. This pins down that the window keeps no stale cached picture after zooms, resizes or lesson edits, and that it paints nothing beyond the shared routine. Comparing against a golden image would be brittle. Checking only a few pixels would miss partial staleness.

The comparison is costly, so it runs only alongside CheckMarks every 500 actions, and it returns early when the projection is not shown. A projected counter records how many times it actually ran. The final printf reports that count so a run that never opened the projection is visible in the output. I leave the final standalone CheckMarks after the loop as it is.

This depends on ProjectionWindow exposing FrameLoop, WholeView and layout(), on the form exposing Projection() and PublishedLesson(), and on ProjectionPaint.h declaring PaintProjection and MarsTargets. If any of them are not yet public, they need to be. The new code also needs QPainter and QWheelEvent included.